The audio accuracy bench carries private copies of two things the project already has elsewhere: a do-nothing output control for its private sink, and a hand-rolled reader for the tab-separated timing log that looks columns up by name strings. When the log format or the output interface changes, these copies can drift without anyone noticing. A misspelt column only fails at run time. The bench should read the timing log the way the reporting side does and use the shared test output. The comment on when the scripted subject answers is also wrong and should describe the real timing.

Right now the bench defines `AnyOutput`, an `OutputControl` whose `choose` and `checkBeforeRun` do nothing and whose `changedSinceRun` and `facts` return `std::nullopt`. It also defines `readLog`. That function reads the header line, splits each line on tabs, adds an empty trailing field when a line ends in a tab, and builds one `std::map` per row from column name to text. `loggedTrial` then calls `row.at("…")` with literal names. It converts with `std::stod`, `std::stoll` for `gap_frames` and `std::stoull` for `underruns`, and compares `late` against `"1"`.

The weak spot is that this parser is a second opinion on the log format. If the writer renames a column, changes how `late` is encoded, or changes the trailing-tab behaviour, the bench either throws from `at` or quietly reads something different from what the report tooling reads. The no-op output class is the same kind of copy, of something test code probably needs too.

I will read the log with `report::readTimingLogIfLog`, walk its `rows`, and take fields through `LogRow::field` with `LogColumn` values in place of strings. A wrong column then becomes a compile error instead of an exception in the middle of a batch. For the fields the row already holds as typed members, `gapFrames`, `late` and `underruns`, I use those directly rather than reparsing the text. `underruns` gets a `static_cast` to `std::uint64_t`, because `LoggedTrial` wants that type and the member is probably signed. I also considered keeping a local parser and only swapping string keys for an enum. That still leaves two readers of one format, so I prefer the shared one. The output becomes `testing::FakeOutput`, and the comment explaining why the private sink needs no checks moves next to where it is constructed. I still need to confirm that `FakeOutput` really is inert in the same way `AnyOutput` was: no-op `choose` and `checkBeforeRun`, and nothing reported by `changedSinceRun` or `facts`. Otherwise the run could stop on a check that never applied to this sink.

`readTimingLogIfLog` returns an optional, and I call `.value()` on it. If the file is missing or not recognised as a timing log, this throws `std::bad_optional_access` with a vague message. For a bench that has just written the log itself, I think failing loudly is acceptable. An explicit check with a clearer message would still be nicer if it costs little. The second sound's end is still derived as response time minus `rt_offset_ms`, because the log has no column for it, so that arithmetic has to carry over unchanged.

The `OutputControl` include and the `<map>` and `<sstream>` includes become unnecessary. I add the headers for the fake output and the timing log reader. The bench's build target probably needs to link the reporting code and the test support code, so I need to check that. I will also correct the comment on `kAnswersMs`: the subject answers that long after the pair has played out, not after the second sound's onset.

A test should check that a known log produces the same `LoggedTrial` values through the shared reader as it did through the old parser. That covers sound names, both onsets, the derived second end, gap frames, `late` and underruns. It should also confirm that the late and underrun totals add up as before.